The fuzz seed generator writes starting inputs for passwords, pages and extraction, but it writes nothing for feed parsing. A feed fuzzer therefore starts from an empty or trivial corpus and takes a long time to reach the interesting parser paths. Add a small set of realistic feed seeds covering RSS 2.0, RSS 1.0/RDF, Atom and an RSS 0.91 document with a DOCTYPE. They should include Japanese text, CDATA, character and entity references, and HTML-typed titles, so that coverage begins deep in the feed code.

Today main calls one writer per area: WritePasswordSeeds, WritePageSeeds and WriteExtractionSeeds. Each hands named byte inputs to SeedWriter under a category and name, and main returns 1 if seeds.failed(). Nothing writes seeds for the feed parser, so any feed fuzz target has to find XML structure, namespaces and the format-specific elements on its own. That search is slow because it has to build well-formed nesting before it reaches the title and link handling.

I'll follow the same pattern. I'll add a WriteFeedSeeds function in the anonymous namespace that writes under the "feed" category, and call it from main after the extraction seeds so the failure reporting covers it unchanged. I'll write each document as a u"" literal wrapped in Utf8, as the existing seeds probably do, because that keeps non-ASCII text like 駅 and 山手線 readable in the source.

Each seed should reach a distinct branch. The rss seed has an XML declaration, a CDATA title with leading whitespace, a newline and a literal <b>, plus a title mixing &amp; with a numeric reference. The rdf seed puts rdf:about and the default RSS 1.0 namespace together, with item outside channel. The atom seed uses type="html" with escaped markup and a tab, and has two links, one with rel="self" and one with no rel, so link selection is exercised. The doctype seed uses an external DTD and &nbsp;, which is undefined in plain XML. Seeds need no assertions; what matters is that they are valid inputs the parser accepts or rejects deterministically.